The registry exception class, ERegistryException, is declared at global scope, while every other registry declaration in this header sits inside kivo::reg. That pollutes the global namespace and can clash with other code. It should live in the project's kivo namespace instead.

Right now the header opens kivo::reg only after ERegistryException is declared, so the exception ends up in the global namespace next to whatever else includes this header. The class derives from Exception, pulled in from platform/Exception.h. To close the gap I open namespace kivo before the exception and turn the existing kivo::reg block into a nested reg namespace inside it. That puts the exception at kivo::ERegistryException, not inside reg. It is a project-level error type, and it is meant to sit beside other project exceptions rather than under the registry helpers.

I still need to check that Exception resolves from inside kivo. If it is declared globally, unqualified lookup still finds it. If it lives somewhere else, the base needs qualifying. Every throw and catch site that names ERegistryException unqualified outside kivo has to be updated. A compile of those sites, plus a test that catches kivo::ERegistryException from a failing registry call, pins the new name down.